When a plant has been removed from the plant table, the best-sellers report names it by whichever of its bill-line names sorts highest alphabetically. So an older name like "Orchid, white" can win over the newer "Moth Orchid". Such a plant should instead carry the name its most recent bill line used, even when that sale falls outside the report's date range.

Right now the inner query of the best-sellers SQL groups the range's bill lines by pid and keeps max(i.pname) next to the sums. The outer query falls back to that value when the LEFT JOIN to plant finds no pcnm. max is a string comparison, not recency, and it only sees lines inside the date range. It also computes a name for every grouped plant, though only the LIMIT-ed few are ever shown. I'll drop pname from the grouping and name a missing plant in the outer coalesce with a correlated subquery over all of billitem for that pid, ordered by bid descending with LIMIT 1. That runs only for the listed rows. "Last" here rests on bids growing with time, and two lines for the same plant within one bill would tie. This constant must stay in step with the same query in ReportStore::bestSellers, which gets the same rewrite.

A test should delete a plant sold under two names on two days. It should check that the later name shows over both days and over only the earlier day.